When the unsaved port-name changes are written to a file beside the port-name file at the end, that file gets only the old file's permission bits. Its group, owner and ACL are lost, so people who could read the port-name file may be unable to read the saved changes. The copy should carry the same read rights as the original.

FinishNameFileEnd applies the pending changes to the records and serialises them. It then passes WriteApartFromNameFile a bare mode_t: read->mode & 0666 when the file was read and exists, otherwise 0666. That mode alone is all that reaches the file. It goes through WriteNewIn into MakeNumberedFile and is used as open()'s mode, under the umask or the folder's default ACL. So a port-name file that is readable through an ACL entry, or through its group, gives a copy that those readers cannot open. I am changing the call chain to take the CopyRights bundle (mode, group, owner, acl) from copyrights.h instead of a mode, and here I build it from read's fields when the file exists.

When there is no file, a default-constructed CopyRights stands where 0666 stood. I still need to check that its default mode is 0666 and its acl is empty, so that this case keeps the umask behaviour. MakeNumberedFile opens with rights.mode, and when the port-name file has an ACL it calls GiveCopyTheAcl. A test should check three things. A port-name file with an ACL gives a copy with that ACL. A plain file gives a copy whose mode is still under the umask. A missing file still gives a file whose mode is the umask applied to 0666.